Every batch run, and every mirror copy, currently ends by flushing the whole file system of each folder it wrote to. That is slow on a busy disk, pushes out other programs' data, and ignores any error. By default, new copies should be left to the system to flush, as cp does. When a user passes --sync, exactly the files the run wrote should reach the disk, each once. Any file that cannot be flushed should be reported by name and counted as a failure in the exit status.

At present `run_batch` gathers each step's `unsyncedFolder`, and `MirrorCopy::run` gathers the folder of each copy that is `ok` and not `unchanged`. Both then call `fileio::sync_folders`, which opens each folder, skips any device already done, and calls `syncfs` without checking the result. That is both too much and too little. It flushes everything on the device, not only our files. It does this even when nobody asked for durability. And a failure passes unnoticed. I don't want to narrow `sync_folders` to a per-folder fsync either. The folder alone doesn't put the file data on disk, and the folder list carries no way to say which file failed. So I remove the automatic flush and `sync_folders` itself. `BatchReport` gains `new_copies`, filled from each step's written files. Pages written over their originals stay out of it, since those are already on disk after their backup. `ProtectCommand` then, only under `request.sync`, hands these plus the changed mirror copies to a new `fileio::flush_files` using `request.jobs`. Each failure line is printed and added to the failure count.

`flush_files` has to flush a path listed twice only once and handle an empty list. It should return one message per failure in input order, in the form `"<path>" could not be flushed to disk: <reason>`. A missing file must fail with the system's reason. A symbolic link must fail too, because a run never writes through one. A unit test pins these cases down. A CLI test under strace checks that the default run makes no sync calls at all. It also checks that --sync makes one `fdatasync` per written file and one `fsync` for the folder, and never `syncfs` or `sync`.